The menu bar item and its popover show nothing real today. The label always shows the CPU figure from the initial snapshot. The popover shows only initial or empty readings for CPU, memory, disk, network and audio, with no trend lines, and it never updates while it is open. Nothing is recorded to history either, and nothing is saved when the app quits. I want the menu bar label, the popover and recorded history to follow the live system providers. The label and the open popover should update on their own, and quitting should save the day's history.

Right now HalvorinsApp builds the popover from a readings() function that fills PopoverReadings with CPUSnapshot::initial(), MemorySnapshot::initial(), DiskSnapshot::initial(), NetworkSnapshot::initial() and AudioSnapshot::empty(). The label gets CPUSnapshot::initial().usagePercent once in start(), and saveOnTerminate() has an empty body. The app never owns the providers, so it has nothing live to read. AppEnvironment already builds and starts them. I'm also giving it a HistoryRecorder and a HistoricalDataStore. The recorder is started with the CPU, memory, battery, network and disk providers and runs every 60 s, and the alerts monitor's daily-data rule now reads traffic from the recorder.

The fix is for HalvorinsApp to own an AppEnvironment. It has to be a member declared before m_windows, because the window controller and everything after it read it, and members are built in declaration order. I'll make that explicit in the header and expose environment() as well. readings() then pulls current() from each provider and adds cpuTrend and memoryTrend from usageHistory().lastValues(60).

I could have the popover poll on its own timer. I'd rather hook it to the providers' signals, so it refreshes exactly when data changes. Connecting CPUProvider::currentChanged and NetworkProvider::currentChanged to MenuBarPopover::refresh covers the fastest passes, which are 1 s each. Memory at 2 s, disk at 1 s and audio at 3 s then show up on the next CPU or network tick without needing their own connections. The label is driven by menuBarUsagePercent() and its change signal, not by the snapshot percent, because the provider may smooth that figure for the menu bar. Each connection uses the label or popover as its context object, so it drops when that object goes away. The lambda captures the provider by reference, which is fine because the environment outlives the label.

On terminate, saveOnTerminate() calls recorder().saveNow() so the partial minute isn't lost. That function is still empty today, so I need to check how it is reached at quit. The environment has to still be alive at that point, which it should be, since the app object holds it.

In the AppEnvironment test, the recorder's loop should be running at 60 s and started exactly once, like the others. recorder().day() should equal today's date after construction. For the app itself, a test should check that readings() carries provider values and trends rather than initial snapshots, and that the label follows menuBarUsagePercentChanged.